When a copy of a ledger is interrupted, for example because the process is killed partway through, a hidden temporary file stays in the destination folder. Nothing ever clears it. Over time these leftovers pile up beside the ledger and in its backups folder, using space and confusing anyone who looks there. Each copy, backup or restore that writes into a folder should first clear what earlier killed copies left in that folder. It should also report what it cleared, so callers can tell the user that stale leftovers were found and removed.

Right now copyLedger checks that the destination is free, writes through copyBeside to a hidden temporary name, renames it into place, and on an exception removes the temporary. That cleanup only helps when an exception is thrown. If the process is killed outright, the hidden file stays for good. keepCopy and backUp call copyLedger into the backups folder without doing anything about such leftovers either.

The platform layer gets a tidyFolder that returns a Tidied result. I want each writer to tidy the folder it is about to write into, and to pass the result up instead of dropping it. copyLedger tidies destination.parent_path() before it does anything else and returns the Tidied, so any caller can see what was cleared. keepCopy loops over attempt numbers, and every name it tries lands in the same folder. So it tidies once, before the loop, rather than once per attempt through copyLedger. Its caller receives the result through an optional pointer, which keeps the existing callers' signatures working. backUp passes &made.tidied, so BackupMade carries the result. Putting the tidying in copyLedger alone would tidy again on every retry and would still miss the restore paths.

The restore side needs the same treatment. restoreLedger tidies the ledger's own folder. keepCurrent passes its tidiedBackups slot to keepCopy. keepBytes tidies only when that slot is still empty, so the damaged-ledger fallback does not tidy twice. A test should use the kill seam to stop a copy after its temporary is written. Then it should check that the next copyLedger or backUp into that folder removes the temporary and reports it in Tidied. It should also check that a healthy folder reports nothing and that the backup's own new file is never touched.